Display-list element codes are scattered as bare integers and per-file constants: text field 65 is defined in several files, and hit-testing compares against literals like 59 or 13. This invites drift and unreadable comparisons. Element codes should have one shared, typed definition used everywhere.

Right now this file keeps its own kTextFieldCode = 65 in an anonymous namespace. EditedFieldText compares ListElement::code against it before reading the label bytes at data + 7. The same constant is copied in the editor file next to FindValueArea, and the controls file has its own block for slider, log slider, push button, check box, radio button, popup menu and text field. Hit testing uses raw numbers such as 1, 2, 13, 19, 23, 24 and 59 through 64. Any of these copies can drift from the others without warning, and the literals say nothing about what they mean.

I am replacing all of them with a single shared scoped enum. That means ListElement::code becomes that type, so EditedFieldText compares against ElementCode::kTextField. The guard otherwise stays exactly as it is: position in range, matching position, and n of at least 8. I prefer a scoped enum over hoisting the int constants into a header. With the enum, the compiler rejects a comparison against a stray int, and switch statements on the code read cleanly. The cost is that writers storing the code into the double list need an explicit conversion, the way the section marker writer does with CodeDouble. Every file that compares codes, switches on them or appends elements has to move over together. A test should pin down the numeric values, for example text field = 65 and slider = 59, so that existing lists still decode, and should check that EditedFieldText still rejects other element codes.